When no file is named for it, the headless dialog service prints the request's own caption to standard error. Callers that leave the caption empty therefore get "[] -> (avbrutet)", which gives no clue which dialog it was. The line should carry the caption the real dialog would show, translated, so that output and tests can recognise it (for example "[Öppna]").

Today HeadlessDialogService::files takes its file names from AGX_DIALOG_FILES and writes either "[caption] -> (avbrutet)" or "[caption] -> paths" using r.caption as given. A read switch probably opens its dialog without a caption of its own, so the headless line comes out with empty brackets. The real QFileDialog would instead fall back to Qt's default title. I want the headless output to match what a user would see, and the Swedish translation to apply to it as well.

I pick the fallback by request kind: "Save As" for Save, "Find Directory" for Folder, and "Open" for everything else, including OpenMany. Each goes through QCoreApplication::translate in the "QFileDialog" context, so the installed Qt translation supplies the text, which needs the QCoreApplication include. A caption that is set still wins. Both the cancelled and the chosen line use this caption. A test should check that a read switch run without AGX_DIALOG_FILES prints "[Öppna] -> (avbrutet)" on standard error.